Players want to race against a ghost, meaning a recorded earlier run that plays back alongside their live game. Today the play scene only runs the player's own session, with no recorded run to compete against. A ghost race gives a visible benchmark and makes replaying a level more worthwhile.

GamePlayScene's constructor calls restart_all(), then starts the "bgm" music. Each update() calls step(next_scene_) and then shows the replay notice. Nothing in the scene knows about a second, recorded run. I plan to keep the ghost logic in its own component under ghost/GhostRace.h, not spread through step(). The scene keeps an optional ghost_race_ member. It starts in a new start_ghost_race() call right after restart_all(), so the ghost begins from the same freshly reset state as the player. During play, after_update(*this) runs once step() has advanced the live simulation, so the ghost can compare or sync against the current frame.

Because of the null check, a scene with no ghost available works exactly as before. Still to do: declare ghost_race_ and start_ghost_race() in the header, write the GhostRace class, and decide what start_ghost_race does when the scene is built from a replay. Tests should pin down that no ghost means behaviour is unchanged, and that the ghost stays aligned frame by frame with step().